Opening a document whose file holds many layer chunks that cannot be read puts one warning box in front of the user for each bad layer, so a damaged file with a hundred bad layers means a hundred boxes to close. The number of layers should not decide that. A file should give one warning that names the first error code and says how many layers failed. The layers that do read should still be kept, and the progress display should still advance for every chunk. When the file's last chunk is one of the failures, the read's own error should appear in that same box.

The layer reader probably raises a warning for each layer chunk it fails to read, straight from the loop over chunks. A file with many such chunks therefore produces a pile of modal boxes. A chunk with no size at all, or one whose format level no reader knows, may also skip the progress step that a good chunk takes, so the progress bar would stall on damaged files. The existing test AllLayersFailingWarnsOncePerLayer suggests the per-layer behaviour is what is in place now. That test's expectations need a look once the warnings are gathered.

My plan is to count the failures while the file is read and show one warning when the read ends. The warning carries the first failure's code and a line "count = N". I keep the first code, not the last, because that is the one most likely to explain the rest. Simply muting every warning after the first would be simpler, but the user would then not know how many layers were lost, so the count is worth keeping. If the file's last chunk fails, the load itself also reports an error. That error should go into the same box instead of opening a second one. The result is one box per file in every case.

The edge cases come from the fixture. Forty chunks carry format level 7, which yields err=12. Sixty chunks have level 0 and their tile and size fields zeroed. One good layer comes after all of them. The mix checks two things: the reported code is the first one seen, and a sizeless chunk does not derail the walk through the stream. Every one of the hundred failed chunks has to move the progress on, as do the good layer and each mask chunk. The second case has thirty bad chunks and nothing after them, so the last chunk fails. There the load still returns 0 and ends with one layer. The single warning must contain both "count = 30" and "読み込み中にエラーが検出されました!".

To check the progress I need a progress dialog that draws nothing and only keeps its position. I'll subclass TProgressDlg and make the Show* overrides empty, then read Position() after the load. That relies on the base class tracking the position itself, which I should confirm.

The test should pin down the following:
- there is exactly one warning, with the exact text "レイヤの読み込みに失敗しました! (err=12)\r    count = 100";
- one layer survives, and its pixel at (3, 4) is 0xFF102030;
- the progress position equals 100 + 1 + the number of mask chunks, counted from the bytes instead of hard-coded;
- in the case where only bad layers remain, the load still returns 0, and its single warning carries both the count and the read error text.